The durable file write (temporary file, fsync, rename into place) only accepts one contiguous buffer. Some files, such as a large log that has to be rewritten, would need to be built entirely in memory before they can be written this way. I want the same all-or-nothing write to accept content handed over in pieces as it is produced. If producing the content fails partway, the write should fail the way a failed write does: the temporary file is removed and the existing target is left untouched. The simulated out-of-space failure used in tests must still count bytes across all pieces.

Today `Записать_файл_надёжно` creates a temp file with `mkostemp`, sets its mode from the umask, and loops `::write` over a single `данные`/`размер` buffer, retrying on EINTR. It then fsyncs and closes. On a write or fsync failure, `Отказаться` closes the fd, unlinks the temp file and throws. The test hook `сбой_после` caps each portion so the running total never passes the limit, and it fails with ENOSPC once the total reaches the limit while bytes remain. There is also a final check that raises ENOSPC if the total exceeds the limit. The whole design assumes the caller already holds every byte.

I will add an overload that takes a writer callable. The writer receives a sink and can call it any number of times. The buffer version becomes a one-line wrapper that calls the sink once, so there is only one code path. Inside the sink, the existing loop runs per portion. A per-portion offset `из_порции` indexes the buffer, while `записано` stays the cumulative count, so `сбой_после` still applies across all portions. Because the cap keeps `записано` at or below the limit, the trailing over-limit check can never fire, and I can drop it.

Exceptions need care. The writer may throw its own errors, for example while reading the source. So I wrap the writer call in try/catch: on any exception, close and unlink, then rethrow. But `Отказаться` may already have closed and unlinked inside the sink before throwing through the writer. So the cleanup goes into a `Бросить` lambda guarded by a flag, making the second call a no-op and avoiding a double close. A zero-length portion simply writes nothing. Everything after the writer call, from fsync onward, stays as it is. The header needs `<functional>`, the sink type alias and the new declaration with a comment.

Tests should pin down several things. Multiple portions must land in order in the final file. An exception thrown by the writer must leave no temp file and keep the previous target content. `сбой_после` must trigger ENOSPC when the limit falls in a later portion. A write whose total exactly equals the limit must still succeed, as it did before.